Byte sizes for attachments, in both the code and its tests, are multiplied out in plain unsigned int and only then widened. We want that arithmetic done in uintmax_t throughout, so a future larger limit cannot silently wrap.

The refusal test builds its oversized file with fs::resize_file and the size 20u * 1024u * 1024u + 1u. That product is computed in unsigned int. It is only converted to uintmax_t when passed in. The limits elsewhere, cMaxAttachedImageBytes and cMaxInlineFileBytes, are declared uintmax_t, but they are computed the same narrow way, and so is MiB's divisor. Today's values fit, so nothing is wrong yet. But a limit past 4 GiB would probably wrap wherever unsigned int is 32 bits, with no warning. Casting the finished result would not help, because the wrap happens before the cast.

I'll start each product with uintmax_t{...} so every step is done in the wide type. The test's expression gets the same treatment so it reads like the limit it exceeds. The test should still pin the boundary: a file one byte over 20 MiB is refused before anything is sent, and the error names the file. The behaviour itself stays the same.